Our LV2 host tests do not check two things users run into. First, nothing confirms that notes sent with exact sample offsets stay at those samples when the plug-in is hosted, so a render may differ with the host's buffer size. Second, a host that has only our plug-in's bundle, and none of the LV2 specification bundles (as on some stock installs), might not see an instrument. It could lack the class, or show an audio input. We want tests that pin both down, and an explicit check that the description reports no audio input channels.
</reasoning_effort>

Today the LV2 host tests load the bundle through JUCE and check the description: manufacturer, format name, that it is an instrument, and two output channels. A separate test checks that a note sounds on both channels over several rates and block sizes. Nothing checks input channels. Nothing checks that a timed MIDI event lands at its sample rather than at the block start. The processor tests now expect events to act at their sample positions, and the VST3 host tests get an equivalent check. The LV2 side should be held to the same standard.

For sample offsets I want to reuse the shared helper in support/TimedMidi.h, expectTheSameSamplesAtEveryBlockSize, rather than write a separate render loop. I give it a factory that loads the plug-in through the fixture's load at 44100 Hz and the requested block size, prepares it as stereo, and returns it. A null plug-in is passed back unprepared, and I expect the helper to handle that. For VST3 I pass false to drop controllers and pitch bend, because JUCE's VST3 hosting turns those into parameter values set at the block start. I have not found the same limitation for LV2, so I use the default here. If it turns out LV2 hosting also moves controllers to the block start, I will revisit this.

The harder case is a bare host. JUCE's hosting may already know the core vocabulary, so describing the plug-in through JUCE proves little about a host that sees only our bundle. I write a small lilv host directly, using the lilv that JUCE's hosting carries. It sets LILV_OPTION_LV2_PATH to the bundle's parent directory and loads everything. Then it looks up the plugin by URI and checks three things. The class URI must be LV2_CORE__InstrumentPlugin. There must be zero input audio ports and exactly two output audio ports, counted with lilv_plugin_get_num_ports_of_class. The class has to resolve from our own manifest, not from the lv2core bundle, so this test shows whether our TTL declares what a bare host needs. If the test fails, the fix goes into the bundle generation, not here.

This needs lilv and the LV2 core headers in the test's include path. I also have to clean up carefully. The test frees every node it creates and then the world. An early ASSERT leaks them, which I accept in a test. The lilv test is a plain TEST rather than a fixture test, because it needs only lv2Bundle and lv2Uri.

Finally, I add an EXPECT that numInputChannels is 0 to the existing description test, next to the output count. An instrument that advertises audio input can lead hosts to route it as an effect. Pinning both counts catches a regression from either JUCE's view or the raw TTL.